In immersive review, the picked-photo marker and the loupe's control bar pop in and out instantly, which looks abrupt next to the photo transitions. They should fade in and out briefly. The existing review view test must still hold once the marker's hiding takes time.

Today ImmersivePhotoPreview::refresh calls setVisible on the marker directly from PhotoPreviewLoadState::showsPickedBadge, so when a new photo is shown the marker vanishes in the same call. The test previousImageAndProportionsStayUntilTheNextArrives relies on that, checking with a plain QVERIFY that the marker is hidden right after show(). Once the marker fades over its 160 ms, it stays visible until the fade ends, so that check would fail even though the behaviour is right.

I change that one assertion to QTRY_VERIFY, which polls until the marker is hidden, and note that it fades out. The other checks in that test stay as they are: the old image and the loupe geometry remain until the next photo arrives, and the placeholder is still hidden. The test now has to see PickedPhotoMarker, so I include its header. The test should keep pinning that the marker does disappear for an unpicked photo.